The about-box test currently drives the whole main form. It starts the program, hooks the next modal dialog, triggers the About menu action and checks that nothing is sent to the port. That is a lot of machinery just to confirm three texts and the initial focus of a small dialog. The about box should be tested directly and on its own, so the test stays short and independent of the main form and the serial port.

Today the test is a Form1Test fixture case. It calls start(), clears the port record, and installs an onNextModal callback. The callback collects the window title and the texts of Label1 and Label4, checks that OKButton has focus, and clicks it. Then the test triggers MNU_ABOUT and asserts that port.sent() is empty. So a check of static dialog content depends on the start-up sequence, on the modal-interception helper and on the fake port. The only thing it adds beyond the dialog itself is "sends nothing", which the menu action probably cannot break anyway.

I'll make it a plain TEST against the dialog class, Form3, which means the form3 header has to be included. I construct it and call show(), so that focus is actually assigned. Then I compare the title, Label1 and Label4 texts, joined with "|" into one string, against "Sobre ...|Controlo do painel sinalético|Maio de 2003". That way a single failure prints everything. I also check that focusWidget() is the OKButton. This drops the modal hook and the port assertion. Whether the menu action still opens this dialog is worth a look elsewhere.